Two name-list menu tests each repeat about a dozen identical lines. One checks that a user without a printer is told once where the pages went. The other checks that a printer that rejects jobs prints nothing and keeps the pages. Both set up a throwaway home whose Documents folder receives the pages and make sure no print-to folder is set. Both then start a whole-school run from أول-1 and accept both questions. The copies can drift apart, and the next test of this kind would add a third. The shared setup should live in one place, and each test should read as only what it checks.

Both tests build the same setup by hand. Each makes a QTemporaryDir to act as the user's home. Each opens three test::EnvScope guards: SIJILL_PRINT_TO is emptied, HOME points at the temp dir, and XDG_DOCUMENTS_DIR points at its Documents subfolder. Then each picks "أول-1", clicks wholeSchoolCheck, and answers kOk twice. After that the tests split. The first clicks 14 and lists the PDFs under Documents/Sijill. The second records the window title first, then clicks 14.

The setup is really two separate concerns. One is the environment, "a user whose pages land in Documents". The other is the action, "start a whole-school run". I'll pull them apart in an anonymous namespace. A DocumentsUser struct will own the temp dir and the three scopes. A free function startWholeSchool(PrintDesk&) will do the pick, the click and the two answers. I'm keeping them separate, rather than folding the run into a fixture, because the second test reads the title between the run's start and the click. A larger helper would hide that step or need parameters. I'm using a plain struct and not a gtest fixture so each test stays a TEST. That also lets TestHome and PrintDesk keep their current order and lifetimes.

The struct has a few details to get right. Members are built in declaration order, so user must come before the scopes; the scopes read user.path() and user.filePath(). The scopes have to use brace initializers, since default member initializers can't use parentheses. Destruction runs in reverse, so the environment is restored before the directory goes away, which matches what the locals did before. Inside the tests the variable is still called user, so I'll give the struct a const filePath that forwards to the temp dir. Then user.filePath("Documents/Sijill") keeps working without edits. The struct must also be created before startWholeSchool runs, which keeps the environment in place during the run, the same order as before.

No behaviour should change, so both tests should pass exactly as they do now. That is the check. The comment on the struct should say why SIJILL_PRINT_TO is emptied.